Filling the transaction list in the main window gets slow when a product has many transactions: every record is turned into its full text line and stored as a separate list entry before anything appears. The list should fill quickly however many records there are, with each line spelled only when it actually needs to be shown. Everything else must behave as it does today: lines read the same, each line still knows its record, and 全选, 反选 and 删除 (including confirmation against the current line and stopping at a failed write) work unchanged.

Right now fillList3 clears List3, a QListWidget, and for every record builds a QListWidgetItem from transactionLine(r), attaches the Record under Qt::UserRole through setLineRecord, and adds it. Updates are switched off around the loop, so repainting is not the cost. The cost is that every line is formatted and every item allocated up front, even though only a screenful is ever visible. Batching more cleverly inside a QListWidget would not fix this, because the widget owns one item with finished text per row.

So I want List3 to be a view over a model that holds the records and the store, and spells a line only when asked to draw it. That is a new list type in the browse code, exposed through lines() with setRecords, appendText for op5's bare text lines, record(row), removeLines and rowGone. With it, Form1::lineRecord becomes an instance method taking a row rather than a static on an item, and setLineRecord goes away. The header, buildControls and the tests must follow. buildControls no longer sets MultiSelection, so the new list has to carry that mode itself, which I still need to confirm.

Selection handling moves to the selection model. Command6 becomes selectAll. Command7's per-item invert becomes a single Toggle over the range from row 0 to count-1, guarded against an empty list. ensureCurrentLine sets the current index to row 0 with NoUpdate when nothing is current, so 删除 after 全选 or 反选 still has a line to confirm against. Command9 reads the current line through currentRow and lineText, and returns when pds refuses.

Deletion is the delicate part. The old loop took each selected item out as soon as its row was written, which shifted the indices it walked. Now I take selectedRows up front and pass their count to backupBeforeDeletion. For each row I call removeLine with lineRecord(row) and the jkg split of lineText(row). I only collect rows whose write succeeded and remove them all at once at the end, so the indices stay valid throughout the loop. A failed write still breaks out and leaves the remaining lines standing. Because lines are spelled late, a line whose row the store deletes, whether through this loop or elsewhere, must still be drawable. So Form_Load registers a removal watcher on the store that hands the deleted record to rowGone, and the line probably keeps a copy of it.

The tests should pin down several things. Each line's lineText equals jkg(recordText(r), 0), and lineRecord(i) carries a nonzero id with the right totals. Deleting three of five keeps the right ids. Two identical-looking lines delete only the clicked one. A line whose record already vanished leaves the store untouched. Nothing current means nothing deleted. The randomized test should select rows with setSelected and set the current index without disturbing the selection.